Opening a language pair's rule tables is slow. Every action record is read through the archive one at a time, and each rule and each of its lists takes its own heap allocation. Records that already lie in the archive's ready bytes should be decoded straight from those bytes, so that loading tens of thousands of rules costs far less.

Today CActionPhrase::Serialize reads the record's fixed block with ar.ReadBytes into a local buffer, then decodes it in the same body. On a little-endian host it copies runs of fields with memcpy at fixed offsets, such as block + 62 for InsertNumber/InsertText and block + 66 for SemField to AddBack. On other hosts it walks ForEachArchiveField with a cursor `at`. The record reader in the rules code wants to decode records that sit in the stream's ready bytes without going through the archive, and it can only do that if decoding is separate from reading. So I split the decoding into ReadFields(const uint8_t*), which Serialize calls after ReadBytes. I don't duplicate the offset logic in the reader.

The big-endian branch needs its cursor declared at the start of that branch in ReadFields, since `at` was local to Serialize before. A short archive still reads as zeros and fails the archive inside Serialize, so that behaviour stays where it was. The caller of ReadFields must make sure kArchiveBytes are available. A test should check that ReadFields on a buffer gives the same record as Serialize on the same bytes.